The LF line reader has two ways of handing out lines. Besides copying into the caller's buffer, it can return a pointer straight into its read chunk. It does this by overwriting the byte after the line's LF with a NUL and putting that byte back on every later call. That makes the reader carry hidden state and mutate its own buffer. A returned line lives only until the next read, and the readable bytes past its NUL are file data rather than zeros. I want every LF line copied into the caller's buffer, exactly as fgets would give it, so the reader and its callers are simple again.

Right now `LineReader` callocs its chunk with `kChunkSize + 2 * kLinePadding` bytes. `readLfInPlace` searches the rest of the chunk for an LF, limited to `kLineBufferSize - 1` bytes. If it finds one, it records `m_terminatedAt` and `m_terminatedByte`, writes a 0 there, and returns a pointer into the chunk. If there is no LF it falls back to `readLf`. Every other entry point (`attach`, `rewind`, `fill`, `readLf`, `readCr`) has to call `restoreTerminated` first, or the chunk stays corrupted.

The call sites in `onFileOpen` and `onMtOpen` carry a comment promising zero bytes past every line so the tokenizers can read digits eight at a time. An in-place line is followed by the next line's bytes, which are readable but not zero. Whether the tokenizers really tolerate that needs a look; it already contradicts the comment. I could try to zero the padding instead, but that padding is the following line's data. Copying into a scratch area first would just be `readLf` again. So I'm removing the in-place path altogether.

Without it, nothing writes past the data, so the chunk goes back to a plain `malloc(kChunkSize)` that `fread` fills. The terminator bookkeeping, `kNone` and every `restoreTerminated` call go too. The header loses the declaration and the members. Both call sites become a single choice between `readLf` and `readCr` on the static padded buffer, keeping their `n` and `strlen` limit checks. The in-place test goes, along with its `TestUtil.h` include. Any test that stays or is added should pin down what the copy path promises: `readLf` equals fgets line by line across chunk boundaries. That covers 997-byte lines, runs longer than the 999-byte limit, embedded NULs and CRLF endings, with `readCr` covered separately.